When a mount is forwarded to a remote snapshot proxy while the driver handles only part of the host's records, such as only the block records of a mount, the proxy receives a subset. Its mailbox (the first record) and any record indices then disagree with what the host sent. Forwarding should carry every record the entry point was called with.

Today arrayMapOp validates its records, and then it asks remoteProxyFor for a proxy, passing localCall. If one is configured, it hands the records and count it was given straight to forwardMap. A caller that splits a mount into block and NFS records therefore forwards only its slice. The proxy sees a different first record as the mailbox, and a request's record index points at the wrong entry. I'll add an optional const SentRecords* sent, defaulting to nullptr in the header, so existing callers keep their behaviour. When a proxy is used, I forward sent's records and count if it is given, and otherwise the passed records. The local path through MapRun keeps using only the subset.

I prefer this over making the caller forward everything itself. Forwarding belongs in the op, and arrayUnMapOp and mapNFSSnaps probably need the same parameter for consistency. Their headers already take it. Callers such as the mount driver must pass the full set. A test should check that a subset call with sent forwards the full array, and that a call without sent forwards exactly the records passed in.